A push, upload or pull started for one business can carry on after a business switch and go out with the new business's token. That files one business's listings, pictures or sales under another. Work started before the switch should never be sent for the new business. It should also not be counted as a failure, and should go through once its own session is current again.

Right now sessionGeneration moves on only when a session ends (clearSession) or a sign-in begins one (clearIdentityForSignIn). A business switch goes through clearBusinessScope and then stores the new token, and the header comment says outright that the session goes on. Work started under u1/b1 therefore compares an unchanged generation after each wait. It keeps going, and its next request picks up whatever token is current, which is b2's. The fix is to treat a session as a user plus a business, so clearBusinessScope advances the generation too. Comparing the generation after each wait is not enough on its own, though. A request made after a wait still reads the token at send time.

So each request also has to name the session it belongs to, through an ApiClient::SendAs scope held while the call is made, before its first wait. A request for a session that has ended is then not sent. The push passes its owner generation to every step. The customer merge and the pull calls wrap their requests the same way. A token refresh must still leave the generation alone. Tests should cover both a business switch and a sign-out followed by another user's sign-in during a picture upload and during the sales read. In each case nothing goes out under the other session, the row stays queued and is not counted as a failure, and back in u1/b1 it is sent once with the uploaded URL.